The settings window has no place to see which tickets were printed or failed, and no way to print a booking again. When a job fails at the printer, staff get a notice but have nowhere to go from it. The window needs a Print History page listing recent jobs. It should be searchable and should offer a reprint. Failure notices and the tray tooltip should point people to that page.

Today SettingsPages declares five pages in its enum before PageCount: ConnectionSettings through Troubleshooting. Each page has a builder, and the caption, navigation and object-name tables are sized by PageCount. Adding a sixth page means putting PrintHistory just before PageCount so those tables grow with it. I also have to extend each of the three tables with a "Print History" entry. The access key goes on H, because P is already taken by Printer Settings. The header comment also needs to say six pages.

I keep the page's body in its own widget, PrintHistoryPage, rather than building it inline like the other pages. It owns a journal connection, models and a timer, and that doesn't belong in this class. SettingsPages only holds a forward-declared pointer and a buildHistoryPage builder. applyFontMetrics forwards to the page, with a null check. The list should fill the page's height, so the stretch under it gives way. The window needs to be able to open on this page. The failure notices and the tray tooltip should mention Print History, and the print-loop test's expected notice text has to change to match.